The two background preview tests that drive the real browser-view plugin each spell out the same long setup by hand: local file operations, a fake dialog and message box, the plugin preview factory, the services wiring, starting the wizard, choosing the page and then two images. That copy is easy to let drift, and it makes every further preview test start with the same block. I want one shared way to bring the wizard up to the preview with two chosen images, so the tests only say which images they use, and the include lists in sorted order.

Right now `pageShowsEachImage` and `styleSheetNote` each declare a `LocalFileOperations`, a `FakeDialog`, a `FakeMessages` and a `PluginPreviewViewFactory` pointed at `QUILVANE_PLUGIN_FOLDER`. Each fills a `Services` with pointers to those and a program folder under the scratch area, builds a `BackgroundWizard` on the stack with an empty home callback and starts it. Then each queues the page `web/index.htm` in the dialog, clicks Command1 and Command3 on the choose-pages window, queues two image paths and clicks Command1 on the choose-images window. The only difference between the two is the pair of images: red and blue in one, red and red2 in the other.

I'll pull this into a small struct in the anonymous namespace, next to `waitForLoad`. Its constructor takes the `Scratch` and the two relative image paths and does the whole run up to the point before the preview opens. The setup mirrors the `Harness` struct already used for the faked-browser tests, but those tests fake the preview factory, so they can't be reused here, and these tests need the real plugin. A free function returning a wizard won't work either, because the wizard keeps pointers into `Services`, and `Services` points at the fakes, so everything has to live together with a stable address. A struct built in place in the test body does that.

Member order matters. The wizard has to be destroyed before the things it points at, so I'll hold it in a `std::unique_ptr` declared last, after `files`, `dialog`, `messages`, `previews` and `services`. Members are destroyed in reverse order, so the wizard goes first. `previews` takes the plugin folder in the member initializer list. The other members are default-constructed and wired in the body, and construction follows declaration order, so `services` is ready before the wizard is made. The struct must not be copied or moved, because the pointers in `services` refer to its own members. The `unique_ptr` member already blocks copying, and the tests only ever construct it in place.

To keep the rest of each test unchanged, I'll bind local references after constructing the run: `wizard` to `*run.wizard` and `messages` to `run.messages`. In `styleSheetNote` I'll also bind `previews`, which that test goes on to use. The bodies that follow, such as the empty-messages check, showing the preview window and watching loads, then read exactly as before. Fixing up the include order is a cosmetic change. `backgroundfixture.h` sorts ahead of the `backgroundwindows/` headers, and `QOpenGLContext` sorts after `QLabel`.

Nothing about behaviour should change, so the tests themselves are the check. Both have to pass as before. The same dialog answers have to be consumed in the same order, and `pageShowsEachImage` still has to find no messages after choosing images. If the struct left something out of `services`, or queued answers at the wrong moment, the choose-images click would surface a message or leave the preview window unset, and the existing assertions would catch it.

Other tests are gaining undo coverage with a journal store set on the services. That isn't needed here. Still, having the preview setup in one place means any later preview test that wants a different services setup only has to change one constructor, not several copies.